The safe file writer's promise is that only a regular file, or nothing, at the target's place is ever replaced. Its tests prove this only through the whole save, whose up-front check refuses anything else before the final move runs. So the case that matters, something else taking the target's place between the check and the move, is never tested. I want the final move tested directly against every kind of thing that can stand at the target. It should show that only a missing target or a plain regular file is replaced, that anything else stays exactly as it was, and that no written file is left behind.

Today `moveIntoPlace` lives in the anonymous namespace of the writer's implementation. It exchanges the written temporary file with the target using `renameat2` with `RENAME_EXCHANGE`, and on some paths it ends by unlinking the temporary path. Its comment says the target is swapped out rather than renamed over, so that anything that took the target's place after the check is put back, not destroyed. `write` only calls it after `isRegularFile` has accepted the target, or found it missing. The test `OnlyARegularFileIsReplacedAndAnythingElseStaysAsItWas` goes through `write`, so it proves the check but never reaches the swap-back. Whatever the move does with a FIFO, a link or a folder at the target is taken on trust, and that is the one path that guards against a race.

I could stage the race inside `write` with a hook that fires between writing the temporary file and moving it. That would put test-only machinery into code that every save runs. It is simpler to make `moveIntoPlace` part of the interface. It takes already-written bytes and a target, and its contract can be stated plainly: the target was checked to be a regular file or missing, anything else that stands there now stays, and the written file goes. I will declare it in the header next to `write`, taking `std::filesystem::path` for both arguments, which means the header needs `<filesystem>`. In the implementation I move the closing of the anonymous namespace up to just before `moveIntoPlace`. The helpers stay private, and the explanation of why it swaps stays at the definition. The header's comment is about the caller's side.

The test should use the same kinds of target that the existing test uses: nothing, a regular file, a link to a regular file, a link to nothing, a FIFO, a link to a link to a FIFO, and a folder with a file inside. Rather than copy that table, I will lift it out of the existing test into a shared `targetKinds()` in the test file's anonymous namespace. Each entry keeps its description, its maker and its `written` name, and both tests loop over it.

The expected outcome differs from the full save in one respect, and the test has to get it right. `write` resolves links, so a link to a regular file gets its bytes written through to `Real`. `moveIntoPlace` works on the raw path, so a link at the target is not a regular file there. It must be swapped back and left alone, and the move must fail. So I will work out "replaced" with `lstat` on the target: true when `lstat` fails, meaning nothing is there, or when `S_ISREG` holds. Then I require `wasOk()` to equal that.

For each kind I build the target, take a snapshot of the folder, and only then create a written file named the way the writer names its temporaries, with the content "new". After the move, the folder must match the earlier snapshot. That captures both halves of the contract at once: everything else is untouched, and the written file is gone whether the move succeeded or not. When the target was replaced, I check that it holds "new" and drop "Target" from both snapshots before comparing.

The edge cases I most want covered are the missing target and the folder. With a missing target, `RENAME_EXCHANGE` has nothing to exchange with. I still need to look at how `moveIntoPlace` falls back there, but the test will say whether it does. With the folder, the swap puts the folder under the temporary name for a moment, and it must come back with `Inside` still holding "kept".